The test helpers each hand-roll their own poll-until-deadline loop with chrono and sleep: one in the window-manager tests, one in waitForPicture, and one in each platform's waitForWindow. The pixel comparison is also spelled out by hand. I want one shared way to wait and to compare pixels, so these copies stop drifting apart.

Right now the window-manager test file has a private waitUntil that polls every 50 ms. waitForPicture in the picture checks runs its own deadline loop and compares pixels with a lambda over red, green and blue. The X11 and Windows waitForWindow each repeat a 20 ms loop. The loops differ in interval and condition, and waitForPicture's loop also checks the deadline before its first grab. So I am putting a single waitUntil into this shared header, beside Rgb8, with a poll interval that defaults to 50 so the old callers keep their timing and waitForWindow can pass 20. It checks the condition before it looks at the deadline, so it always asks at least once, even with a zero timeout. That matches the old waitForWindow.

I am also giving Rgb8 an operator==. That lets waitForPicture compare the two pixel vectors directly with vector equality, which also covers a size mismatch. The header needs chrono and thread, and the callers can drop those includes. waitForWindow should still return the last lookup result when time runs out. A test should pin down that the picture is accepted only after two matching grabs in a row.